When an input is read in two parallel parts, it keeps two record lists, and that uses more memory. A file that loads fine on a single thread can then run out of memory part way and load only partially. The parallel read should never load less than the single-threaded read would.

ReadLinesInParts splits the input across two threads, each filling its own record list. After the part reader joins, the current code checks `records.out_of_memory()` only as one of several reasons the first part ended early, and then returns. Holding two lists at once raises peak memory. So an input that ReadLines would load whole on one thread can hit out-of-memory in either list, and the user gets a truncated result that only the split caused.

When either `records` or `second->records` reports out-of-memory and `input->Rewind()` succeeds, I fall back. I free the second part and the current sink, build a fresh RecordList with the same capacity, make a new sink, zero `bytes_read`, and hand everything to plain ReadLines. Retrying the merge under pressure would not help. A fresh single read reaches exactly the limit it always had. If Rewind fails, for example on a pipe, the existing early-end path still runs. A test should force out-of-memory in the second list and check that the result matches a single-threaded read.